The stick spring kernel runs in registers of four doubles even on machines with AVX-512, so half of each wide register goes unused. I want an AVX-512 path that works out eight sticks at once (`stickSpringsEightAvx512`, with `kWideSpringLanes` sticks per call) and gives bit-for-bit the same outputs as the four-lane path on the same sticks. The kernel's logic should not have to be written and maintained twice. The eight-lane path should be a drop-in alternative that agrees exactly, including on signed zeros and NaNs.

The wide lane header today gives eight-lane registers only the basics: add, sub, mul, the three-vector helpers, length, a `less` comparison into mask bits, `pick` as a mask blend, and `wide(double)` to broadcast a constant. The spring kernel needs far more at four lanes: division, greater and at-least comparisons, mask logic, bitwise operations, magnitude, rounding through float, stores and lane gathering. So the kernel cannot be compiled at eight lanes without copying it and renaming every call.

My plan is to write the kernel once as a template over a lane description and have each header supply the same free function names for its own register types. The four-lane side gets a `FourLanes` class. This side gets `EightLanes`, which names the register, mask and three-vector types and the lane count. It also carries the few operations that no argument type can select by overloading: broadcasting a constant, broadcasting a bit pattern, and turning lane bits into a mask. I use a class rather than passing the register type directly because GCC drops a vector type's attributes from a template argument. Overloading on `W` and `WMask` resolves everything else. `EightLanes::all` replaces `wide`, so I remove `wide`. Its callers probably need to move to `EightLanes::all`, and that still needs a look.

Exactness is the main concern, and the two widths represent masks differently. At four lanes a mask is a register of all-ones or all-zeros per lane. At eight it is `__mmask8` bits. `either` and `both` become bit or/and on the mask, and `maskBits` returns the mask as is. `keepOnly` uses a zero-masked move, so lanes outside the mask come out +0 with no bits set, just as the AND does at four lanes. `laneMask` casts the bits to the mask type, which keeps only the low eight. The comparisons use the same ordered, quiet predicates as the four-lane side, so NaN lanes compare false in both.

AVX-512F has no logic on doubles, so `andBits`, `orBits`, `andNotBits` and `negate` cast through `__m512i`. `negate` XORs the sign bit, as XOR with -0.0 does at four lanes. It flips zeros and NaNs and does not subtract from zero. `magnitude` uses `_mm512_abs_pd`, which clears the sign bit like the four-lane and-not. `allClear` compares the OR of the three values' bits with integer zero. That way only lanes that are +0 in all three count, matching the four-lane version, which requires both an equal-to-zero comparison and a clear sign bit. `roundedToFloat` converts through float and back in the current rounding mode, as the other side does. `laneValues` sets lanes in reverse argument order, so lane 0 holds record 0.

Besides this header, the four-lane header gains the matching names, `FourLanes` and its lane mask table. The file that defined its own `greater` must drop it to avoid clashing with the shared one. The kernel has to become a template, and `stickSpringsEightAvx512` needs a definition and its callers' dispatch. Uses of `wide` need updating.

A test should run random and edge-case sticks through the eight-lane entry point and through the four-lane entry point twice (first half, second half), then compare all outputs bit for bit. The edge cases should include zero-length sticks (so `allClear` applies), -0 coordinates, NaNs and values at the comparison boundaries. It should also check that lane i of the output comes from lane record i, which pins down the ordering in `laneValues`.